The speak-states test keeps its whole fixture to itself in a private block: the device-and-generation setup with a selected voice or mode and tagged text, the sample texts, the check that compares a WAV file's claimed data size with the bytes actually present, and the long text that is still being written while a start handler runs. Other tests need the same setup, notably ones covering file output events and pausing. Today they would have to copy it. The fixture should live in one shared place, and this test should keep behaving exactly as it does now.

Right now this test file includes the general speak fixture header. It then defines, inside an anonymous namespace, a `Setup` struct and three helpers: `kTexts`, `claimedAndPresent` and `longText`. `Setup` installs paced devices, registers either the 4.0 or the 5.1 module, and builds a `Speaker`. It puts the control on `kEnUs`, or on the first 4.0 mode from `Sapi4TTSModes`, and switches on tagged text. Its small accessors cover status, bookmarked text, marks, log counts and `otherMode`. `claimedAndPresent` reads bytes 40 to 43 of a WAV header with `qFromLittleEndian`, and that call is the only reason this file includes QtEndian.

The reason to move this is reuse. The 4.0 engine is gaining its own bookkeeping for the start and end of a file's text, and the voice is getting a new pause test. Tests of file output that check start and end events, the WAV header against the data, and a handler acting mid-file want exactly this fixture, probably from another source file. Copying it would let the copies drift, so I'm putting it in a new shared header that wraps the existing fixture header. This file then includes only that new header.

Moving code into a header changes its linkage, and that needs care. The anonymous namespace is fine in a .cpp, but in a header every translation unit would get its own copy of everything. That still links, though with some duplication. The cleaner choice is to put the helpers in the `speaktest` namespace: the free functions become `inline`, and `kTexts` becomes an `inline const` variable so there is one definition. The new header must also bring in everything the moved code uses. That means QtEndian, plus whatever provides `Installation`, `Speaker`, `registerModule`, `Bstr`, `guidToString` and the `QEL_TARGET_FILE_*` macros. Those macros come from the ctest LINK lines, so any file that includes the header must link the same modules.

I'll keep the behaviour of `Setup` unchanged. When module registration fails it still returns early with `s` left null and `v40` left false, and when no 4.0 modes exist it returns early with `s` already built but `v40` left false. Tests already rely on that to skip. The default device list `{"Out"}` and the pace `"realtime"` also stay the same.

For testing, this file's tests should build and pass unchanged against the shared header, since nothing in the class body changes. Other users of the header, such as file tests using `claimedAndPresent` and `longText`, can then check that a 4.0 file is told to start once and end once, with a header size that matches the bytes written.